The comment above read_text says lines over 255 characters are skipped, but it does not say whether the line end counts toward that length. Readers and test writers cannot tell where the cutoff falls for a line ending in a line break. The comment should state it plainly.

The comment before read_text is the only written statement of the line rules the game uses when it reads keybinds.ini. It says lines over 255 characters are skipped whole, and that leaves out one thing: whether the newline, or a carriage return and newline, counts toward the 255. That decides whether a line of exactly 255 visible characters plus its line end is kept or dropped. I am only changing the comment, adding that the line end is not counted. I still need to check the counting code to make sure it really excludes the line end, for LF and for CRLF alike. Otherwise the comment would be wrong in a new way.

The rest of the rules stay exactly as they are. Only the wrapping of the comment shifts. A test should pin the edge. A line of 255 characters followed by a line end is read. A line of 256 characters is skipped. A 255-character line ending in CRLF behaves like the LF case.